Motion detection is not wired into effect frames yet. The stabilisation follows the mask settings alone, and the Motion, Motion_Mode, Motion_Sens and Motion_Decay settings have no effect. The effect base should build the motion program when the effect uses it, and it should pass real motion settings into each frame. A NaN sensitivity should fall back to its declared default, the same way a NaN luma key already does.

Today FXBase::Init asks analysis_.ListPrograms only for the generic-inertia variant, so no motion program is ever built. In BeginFrame, FrameStart carries only lumaKeyDefault, which comes from fx::FrameworkParamDefault( "Luma_Key" ), and MakeFrameContext hard-codes motionActive to false. Carrying one more single default per new NaN-able parameter would not scale. I'm changing FrameStart to hold a whole pass::FrameSettings of declared defaults, filled from the effect's paramSet_, so lumaKey and motionSens both clamp against those defaults. MotionDecayFactor turns Motion_Decay into a per-frame factor, clamped to 0..0.999 with NaN read as 0, and it guards the exponent against a zero or non-finite previous time step. The ParamValue helper seems unused, so I'm dropping it along with its declaration.

AnalysisStage::ListPrograms gains a leading motion flag, and Init passes motionFeature_ for it. That flag probably has to be set in SetupFramework or by the subclasses, and it still needs a look. The field tests and the frame-start tests must move to the new signatures and to DefaultFrameworkSettings. Tests should pin down that a NaN sensitivity reads as its default and that the decay factor equals the clamped base raised to 60 times the step. They should also check that motionActive is false unless the motion parameters exist, the mode is above 0.5 and Motion is above 0.001.